The test that checks how a shared tree walk stops after one share throws is unreliable. It decides that the other threads have ended by counting entries under /proc/self/task and comparing against a count taken before the walk. That works only on Linux, and it breaks whenever some unrelated thread starts or stops. Because the timing is loose, it also has to accept up to two items seen after the failure. The test should instead wait on the failing thread itself. It should prove exactly that the share still running sees only the item it was holding.

Right now the test records `threadsBefore` from `threadCount()`, which lists `/proc/self/task`. Share 0 then spins until `thrown` is set and the thread count is back to that baseline, and stores the result in `othersEnded`. That ties the test to a Linux proc filesystem. It also assumes no other thread in the process comes or goes during the wait, which the test cannot control. The final check is `afterwards <= 2`, so the test tolerates a race it cannot rule out. A stop that arrives one item late would still pass.

What I actually want to know is narrower: has the thread that threw finished, including everything it ran, by the time share 0 carries on? A `thread_local` object whose destructor sets an atomic flag answers that directly. Its destructor runs when that specific thread exits, after the throw has left the thread and the walk code has had its chance to raise the stop. The failing share points its thread's notice at `failedThreadEnded` just before it throws. Share 0 waits on that flag rather than on a global thread count. This needs no platform APIs, and other threads in the process cannot affect it.

There is an ordering hole to close. If a non-zero share throws before share 0 has reached an item inside a folder, share 0 might have nothing left to walk when the stop lands, and the test would prove nothing. So the failing share first waits, up to 10 seconds, for a `holding` flag that share 0 raises on its first counted item. Only then does it register its end notice and throw. Both waits keep a 10-second ceiling, so a broken stop mechanism shows up as an assertion failure instead of a hang. Only the thread that actually throws sets `threadEndNotice.ended`. Any other non-zero share thread leaves it null, and its destructor does nothing. That matters because the atomics live on the test's stack, and the destructor must not touch them from threads that outlive the test.

Once the wait is this precise, the test can be exact. The stop is in place before share 0 resumes. So share 0 should count the item it was holding and nothing else, which means `afterwards` must equal 1 rather than being at most 2. `heldUntilThen` records whether the wait ended because the flag was set or because the timeout ran out, and it is verified alongside `thrown` and the error text "share failed".

With `threadCount()` gone, the `QDir` include is unused and can be dropped. It is probably worth checking that the walk code really does raise its stop before the failing thread exits. If it does so later, `afterwards` would exceed 1, and the tightened comparison is meant to catch exactly that.